The main window has no wiring yet for the Monitoring mode. Its panel frame (GroupBoxMonitor) and its menu items are not gathered with the other window parts: saving and clearing the monitor text, the kids-text and error-code options, the six keyer calibration choices, unlimited dash, the special and local character texts, and debug. A missing control is therefore never reported when the window is built. The monitoring feature needs typed access to all of these the same way the quiz, file and random modes already have it.

WindowParts currently gathers the shared controls, sound controls, panel frames, general menus, and the random, file and quiz menu items, plus the reference lists. Each group is a plain struct of typed pointers, filled in once by a requireChild lookup by object name, so a form missing a control throws MissingControl at build time. The new MonitorWiring feature needs the same thing for GroupBoxMonitor and the monitoring QActions. I'll follow the established pattern rather than have the feature call findChild itself, so the failure mode and the single point of lookup stay consistent. The panel frame goes into PanelFrames next to quiz. The actions get their own MonitorMenuItems struct, with a six-element array for MenuCalElec0..5 filled through the existing actions<N> helper, just like other grouped menus. I'm not adding GroupBoxMonitor to settingsPanels; that array stays at ten.

WindowParts is aggregate-initialized positionally in gather(), so the new monitorMenus member has to sit exactly where gather passes monitorMenuItems(window). That is after quizMenus and before lists. Getting that order wrong would fail to compile rather than silently misbind, because the types differ. A test should build the window from the real form and check that every monitor pointer is non-null, including all six calibration entries. It should also check that removing one of those objects makes gather throw MissingControl.